The server engine cannot switch a plain connection over to TLS partway through a session, so a client that asks to upgrade gets nowhere. When a certificate is loaded, the engine should offer the upgrade and switch when asked. The test double for the socket layer must support this so the behaviour can be tested.

The fake socket port in the tests records listening state and per-connection details: bytes sent, unsent counts, and whether reading is held until some `resumeAt` point. It has no notion of TLS. Since `SocketPort` is gaining two virtual methods, one asking whether TLS is available and one telling the port to start TLS on a slot, the fake has to override both or it stops compiling. I give it a public `tls` flag that tests set to mean "a certificate is loaded", and have `TlsAvailable` return that flag.

For `StartTls`, I want tests to check when the switch happened relative to the output. Usually the engine's go-ahead reply has to reach the client in plaintext before the handshake starts. So I store a copy of the slot's `sent` buffer at the moment of the call in an optional string. An empty optional means TLS never started. Tests should check that nothing is offered or started without a certificate, and that the stored text ends with the go-ahead reply.